The response-list test that checks the selection turns to button face when focus moves on does not really prove focus reaches the line edit. The check can wait and fail without gtest seeing it. Focus must truly land on each widget, and any miss must fail the test at once.

The test builds a QLineEdit as a child of the list after the list is already shown, and never shows the edit. A child added to a visible parent stays hidden until it is shown, and a hidden widget cannot take focus. So when the loop reaches the edit, setFocus does nothing. QTRY_VERIFY then polls hasFocus until it times out. It is a QtTest macro, so inside a gtest TEST its failure probably goes to QtTest's own reporting and not to gtest. The test may then stall and still seem to pass, and the colour check for QPalette::Button is never really reached. I will show the edit explicitly before the list is rebuilt.

With the window exposed and the edit visible, setFocus should probably take effect at once, so there is no need to poll. I will use ASSERT_TRUE instead, so a missed focus stops the test with a real gtest failure. The HotComboBoxTest check on m_host has the same QTRY_VERIFY-in-gtest pattern, so I am changing it the same way. Other QTRY_ uses in the gtest suites still need a look. The test should pin down that both the list and the edit hold focus when their colours are sampled: Highlight for the list and Button for the edit.